The hand-made row tests for the band compositor duplicate coverage that the golden images already give. The streak test builds a one-streak rig and checks that flare streaks starting below zero or ending past a full turn wrap the same way. Its expected values come from long hand arithmetic that breaks whenever the flare formula is tuned. Wrapping streaks are now pinned by the golden images, so this file should keep only what the goldens cannot easily pin, which is the preview behaviour. Its header comment should say accurately what is tested where.

This file runs whole rows through the compositor using CompositeRig on hand-built tables. One test, CompositeRow.StreaksWrapAroundAFullTurnBothWays, sets up a StreakRig: a 61×21 image, 3 planes, centre (30, 10), a single flare with radius 100 and width 50, constant noise 200, and a flare ramp whose red value equals the index. It renders a streak starting at -1000 and one starting at 15384 and expects identical output. It also expects pixel (10, 11) to read 126, a figure derived by hand from the angle, distance and noise arithmetic. It then checks that a streak at 16000 matches one at -384. The other test checks the preview: row offsets, fades and centring by scale.

The header already says that the core, the blends, grey images, extra planes and spike colours are pinned by the golden images. Wrapping streaks belong in that list now. A hand-derived byte like 126 is fragile, because it has to be recomputed after any tweak to the flare falloff. The property that matters, that angles equal modulo a full turn give the same picture, is better pinned by rendered hashes. The other test files are being trimmed the same way: the blend table keeps only clips, unknown codes and quarters, and spill cases and the row-seeded sqrt loop go away. So I will delete StreakRig and its test outright and not rewrite it more loosely. Keeping a weaker version would still duplicate the goldens. I still need to check that the golden matrix really includes a streak that crosses the full turn in both directions, one starting negative and one ending past the turn. If it does not, the goldens need such a case before this test goes.

Once the test is gone the file holds only PreviewOffsetsRowsFadesAndCentresByScale. The opening comment should read "the preview" and move "the streaks that wrap around a full turn" into the goldens list. The using-declaration for CompositeRig stays, because the preview test probably still builds on it. I should look for includes that served only the streak code, such as std::vector usage, but nothing else in the file needs to change.

Nothing new needs testing here. The guarantee that must hold is that the golden hashes fail if a negative start angle or an end angle past the full turn stops wrapping. The preview test should stay untouched and keep passing.